When importing a season, a club the register doesn't know is always treated as a brand-new club and offered a short name. Often it is an existing club spelled differently by the source, such as "FC Bayern Muenchen" for "FC Bayern München". The result is a duplicate register entry instead of a name-table line. The confirmation question should name the register clubs the new name resembles, so the user can tell.

Today proposeNewClubs returns a plain list of register entries. Each is an unknown spelling with a short name from proposeShortName, and nothing compares the new long name with what the register already holds. I want to find register clubs whose long names share a word that actually tells clubs apart. The test for a shared word: spelled out (so "Duesseldorf" meets "Düsseldorf"), at least four letters, not a number, not a club form. "SV 1860 Rosenheim" must match nothing, even though the register surely has other SVs and 1860s. A city with several clubs, like Berlin, yields every club there, which is acceptable as a hint. Entries with an empty short name are skipped. The result is formatted as "long (short)".

proposeShortName already splits on the same separators, so I'll pull that into a shared wordsOf helper rather than duplicate the regex. proposeNewClubs will return a NewClub per unknown spelling, pairing the entry with its look-alikes. The short-name bookkeeping keeps working on a separate list of added entries. Callers of proposeNewClubs, including the import dialog that asks the question, need a look to adapt to the new type and show the list. Tests should pin down lookAlikes against the shipped alleteams.dat. Cases: a new club, forms and numbers ignored, a different spelling, umlauts spelled out, and the Berlin case, in register order.